The comments on the file encode and decode functions leave out what callers most need to know. They do not say what happens to the target if the operation fails partway or falls short, what happens when the ".org" backup name is already taken, which keys or file sizes encoding refuses, what is left on disk when decoding finds no matching header, or what the in-memory decoder leaves in its output on failure. Callers need these documented so they can handle errors correctly without reading the implementation.

The declarations already cover the basics. CryptEncodeFile returns true when the container stands at path, with the plain file optionally kept as ".org". CryptDecodeFile returns 0, 1 or 2, with the container optionally kept as ".crp". CryptDecodeToMemory reports 2 when the body would exceed maxBytes. Nothing here says how an output reaches its target. It also does not say that the ".org" name must be free, or what the caller finds in plain after a non-zero result. I am documenting the behaviour as I understand it. Each output is written to the ".$$$" work file beside the target, flushed to disk, then renamed over the target in one step. So at any moment the target holds either the old file or the new one, and a short read or write fails the call and leaves the old file in place. I am putting this once in the namespace comment rather than repeating it on each function.

For the edge cases, encoding refuses up front, with nothing opened, a key that CryptKeyStorable rejects and a file whose container would reach kCryptMaxFileSize. A "no matching header" decode leaves the file untouched but leaves an empty work file beside it, which callers should know about. DecodeToMemory leaves plain empty unless the result is 0. Since these comments now make promises, I still need to check each one against the implementation, including that those two names match what the code uses. Tests should cover these cases: an existing ".org" makes encode fail; an oversized file or unusable key is refused with no file created; a failed decode leaves the original intact; and plain is empty after results 1 and 2.